When two nodes are joined by several edges (different relations between the same pair), a walk treats each edge as its own candidate. A neighbour reached by three parallel edges is three times as likely as one reached by one edge, and a weighted run adds all their weights. Users want a `parallel_edges` choice (`each`, the default, or `merge`) that gives one step per neighbour, as on a graph with one edge per pair. Separately, the per-triple memory for weights and for the p/q neighbour test is too large for big graphs.

Today `draw_step` draws over the edges of a node's run. Under weights it uses `EdgeWeights`, which keeps double running sums per run: 8 bytes per entry, 16 per triple. It draws `x = next_double * total` and calls `find(run, low, high, u)` with `upper_bound`. That `find` needs a fallback for when `u` rounds up to the total: it takes the last position of positive weight. The dead-end test compares a double sum with 0.0. `Neighbours` stores each node's distinct neighbours in both directions, up to 8 bytes per triple. Nothing in the law knows about multiplicity, so parallel edges weigh more than single ones.

For merge I do not want to deduplicate at draw time. That would mean scanning the run on every step, and it would fork the draw path. Instead I build a second `EdgeWeights` once: each entry's units (or 1 if there are no weights) divided by its multiplicity. Multiplicity counts the entries of the run that lead to the same node and that the walk's direction takes: the whole run under `both`, only the entry's own forward or backward part otherwise. A neighbour's edges then share one weight. The law is then an ordinary `each` law over those weights, so `draw_step` stays as it is. A `prepare_law` run a second time changes nothing. `prepare_law` and `LawIndexes` gather what a law builds once: the neighbours for p/q and the merged weights. `path_law` and the sampler then share one entry point. `module_law` must also require `parallel == each`.

Merging divides weights, so I move the sums to 32-bit fixed point while I am here. `units_weights` scales each run relative to its largest weight, so the total cannot overflow. It scales to `(2^32 - 1 - d) * (1 - 2^-20) / T` and floors each value. A positive weight keeps at least one unit, so no edge that had weight becomes unreachable. The slack of d units plus the 2^-20 margin covers the forced ones and the rounding. A run of all zeros, or an empty run, gives zero units. The draw becomes `uniform(rng, first + second)` with exact integer arithmetic. `find` shrinks to a search on the run for the first sum exceeding `u`, and the rounding fallback goes away. The dead-end test becomes an exact integer zero. Memory halves to 4 bytes per entry. Weighted draws probably stop matching earlier output bit for bit, which is worth noting for users.

`Neighbours` can store each pair once, as the larger id in the smaller id's sorted list. A self-loop gets no entry, and callers must pass distinct nodes. The lookup stays a binary search, and memory drops to at most 4 bytes per triple.

Other places have to follow. `path_law` takes `LawIndexes` instead of an optional `Neighbours`. `run_sample` calls `prepare_law`, adds its time to the load time, and resets the original weights once the merged ones replace them. The Python `walks` gains a `parallel_edges` keyword with matching docs, and the CLI probably needs `--parallel-edges`, with names from `parallel_edges_names`. For speed, the walk loop of a non-module law prefetches the running sum at the twin entry, and for p/q the twin entry and the start of the previous node's neighbour list. These are hints only, and no draw changes.

Tests should pin down several things. Under merge, a neighbour joined by k parallel edges is as likely as one joined by a single edge, including under `forward` and `backward`, where only that direction's part counts. The merged weights and `Neighbours` must be the same for any thread count. `units_weights` must keep every run total below 2^32, give at least one unit to every positive weight and zero to zero weights, and handle empty and all-zero runs. `joined` must be symmetric. A second `prepare_law` call must be a no-op, and the unweighted `each` default must still satisfy `module_law`.